The ProfileSettings struct does not build with clang 14, which blocks anyone on that toolchain. The project should compile there again. Every ProfileSettings member must still start empty: no slot settings beyond their defaults, no belt mix weights and no limits set.

Right now ProfileSettings gives each of its nested std::array members an empty-brace default member initializer: slots, beltMix, inputLimits and rigLimits. The comment I am adding records that clang 14 fails on this type when those braces are present. My guess is that the trouble comes from aggregate-initializing arrays of SlotSettings, which has its own default member initializers such as active = true, inside a class that is itself being defaulted. I can drop the braces without changing behaviour. std::array of a class type default-constructs each element, so every SlotSettings picks up its own defaults, and std::optional default-constructs to empty. The initial state is therefore identical.

The other option is to write an explicit constructor, but that would turn ProfileSettings into a non-aggregate and could break designated or brace initialization somewhere else. So I am only removing the braces, and I am adding a comment so nobody puts them back. One case needs care. If SlotSettings had a member with no default initializer, it would now be left indeterminate, so I still need to check SlotSettings in full. A test should default-construct ProfileSettings and then check three things: every slot's active flag is true, every beltMix entry is nullopt, and every inputLimits and rigLimits entry is nullopt.